Choosing an image file should behave the same way wherever the program asks for one. When saving an image, the dialog starts in the last folder and offers the previous file name, and any picking for reading should do the same. The format table header has also moved from the platform area to core, so every file that includes it must follow.

In `TImaging::MakeImage`, the save dialog is prepared by hand. It sets `Dialog.InitialDir` from `State.LastFolder` and seeds `Dialog.FileName` from `SaveDialogFileName`. It then calls `Port.SaveDialog` and, if the user confirms, copies the chosen name back into `SaveDialogFileName`. Any place that opens an image would need the same four steps around `Port.OpenDialog`, and copies like that tend to drift apart. I'll move the sequence into one member function. It takes the dialog, a flag for saving versus opening, and a reference to the remembered name, and returns whether the user confirmed. The remembered name is written only on confirmation, which matches the current behaviour. `MakeImage` then calls it with `true` and `SaveDialogFileName`. After that it still calls `SaveLastPath` before the overwrite question.

I'd rather have a flag than two near-identical helpers, because the only difference is which port call is made. The declaration has to go into the class header. The open path, wherever it lives, should probably switch to the helper too, and that needs a look. The `core/FormatTable.h` include also changes here and in the sibling sources. A test should check three things. A cancelled dialog leaves the offered name unchanged. A confirmed one updates it. The dialog always starts in `State.LastFolder`.